The program-level GUI test covers dropping a clip and exporting a queued segment. It never touches the live stabilized preview, the stereo alignment editor, or the automatic stereo alignment, all of which are now reachable from the preview pane and the output settings. Nothing proves end to end that a user can turn the live preview on and see it paint in every output mode, nudge the right eye in the editor and save, run the auto alignment, and then have the exported segment use the alignment the settings name. The test also produces no screenshots of these screens.

The program tests start the real application on the xcb platform, type into the settings groups, drop a clip onto the file list and drive buttons by their object names. The existing export test ends with a resize and a screenshot. The preview pane now has a "livePreview" toggle and an "alignStereo" button. It stacks a live preview widget over the player's picture, and it opens the alignment editor window-modal while the model's showAlignment is true. The output section gains an "autoStereoAlign" button. The unit test for the preview pane only checks when these controls are enabled. None of the workflows behind them runs against a real clip in any test.

I want a single scenario test that follows the user rather than several narrow ones. The risky parts are how the pieces connect. The live view has to receive frames while playing. The editor's drag has to reach the model's yaw, and saving has to write a calibration file and point settings.alignmentPath at it. A queued segment then has to copy that path. Unit tests with fakes would not catch a broken connection between the model and the real renderer.

For the live preview, I keep the eye size at 96 by 96 so rendering stays cheap. I wait until both realtimePreview and previewTimeline are true before checking visibility, because the timeline is built asynchronously. For each entry in the outputMode combo I set the index and emit activated, since only the user's pick should count. Then I seek to 0, play, and wait for at least three pictureChanged signals from a spy. That shows the picture keeps updating rather than painting once. After pausing, the last picture should remain for the screenshot, which is named after the combo item's data. I print the renderer backend so the log shows which path was taken, and I reset the mode to the first entry before going on.

For the editor, I seek to the middle, click "alignStereo" and wait for alignBusy to clear. Then I require the dialog to exist, because the model may refuse to open it, and the status goes into the failure message. I move the pointer off-centre and wait for loupeShown, and I capture the editor with the anaglyph overlay on and then off. The checkbox may already be checked, so I only click it when it is not. The drag is a press at the centre, two moves, and a release a quarter of canvas->side() to the right. The expected yaw change is quarter / side × 20 degrees, about 5. Because quarter is truncated to an int, I compare against that formula rather than a flat 5. After saving, showAlignment should be false, and scene_alignment_fisheye.json should exist under the clip's calibration folder and be named in the settings.

The auto alignment may or may not solve on a synthetic shaking scene. So I only print its status, and I require that whatever alignmentPath the settings hold afterwards exists. That is either the new solved file or the manual one.

Finally I set the out point at 0.8 and the in point at 0.2 and queue the segment. The queued item's settings must carry that same alignmentPath. Then I export, wait up to 300 s for the model to stop being busy, and check that the item is done and its output file exists. The timeouts are generous because rendering under CI can be slow. The new header includes cover the canvas, the dialog, both preview views, the combo box, the checkbox and QSignalSpy.